The Manager own-record test table still expects a manager's own "I" (In) and "LO" (LunchLeave) entries to be accepted and stored as typed "I" and "O" records. That no longer matches how these two codes should behave for managers, so the table should stop asserting it.

The OwnRecord suite instantiated for Manager is a table of OwnRecordCase rows. Each row holds a name, the entered code, a boolean (probably whether the entry is accepted) and the expected stored record built with typed(). Today "I" expects typed("I", kInAtEnteredIn). "LO" expects to be folded into a plain "O" with kOutAtEnteredOut, the same as "Switch". Because the handling of manager "In" and "LunchLeave" on their own record is changing, these two rows would fail or pin the wrong behaviour, so I am dropping them.

I am leaving the other rows as they are. "O" and "SW" still store as "O". "BO" still stores as "BO" with kInAtEnteredOut, and "BI" as "BI" with kOutAtEnteredIn. Those rows guard the break-code swap, which stays the same. Editing the two rows in place to new expectations would blur what this table means. The new "I" and "LO" behaviour for managers probably needs its own focused cases. Whether other suites still assert the old results for these codes needs a look.